When our publisher drops off the broker in the middle of a publish, Home Assistant has no way of knowing. The retained device state stays on the broker as though it were still current. The publisher should register a retained "last will" with the broker, so the broker announces the device as unavailable if the connection goes away before every message is delivered.

Right now MqttPublisher::Publish starts the library, builds a mosquitto client, sets credentials and optionally OS certificates for TLS, then connects and publishes the retained messages. Nothing is registered with the broker for an abnormal disconnect, so an interrupted run leaves no trace that anything went wrong. MQTT has a built-in way to handle this: a will message that the broker itself publishes. Faking it from our side can't work, because by the time we notice the drop we no longer have a connection to publish on. The will has to be set on the client before connecting. I'll take it as a second MqttMessage argument, and the MessagePublisher interface and every implementation of it need the same change. It goes through mosquitto_will_set_v5 with AtLeastOnce and retained, so it has the same shape as the normal messages.

mosquitto_will_set_v5 can fail, for example on a bad topic. I'll check its result and throw through the existing failure lambda, which has to be defined before that check runs. The will doesn't fire on a clean disconnect, so the normal path is unaffected. Callers, probably the availability code, need a look to confirm they pass an offline message. Test fakes of MessagePublisher will need the new signature, and a test should confirm the will passed in is the offline availability message for the address.